The from/to filter types used by the receivable and payable report dialogs, and the check and SQL helpers that go with them, are named as "ranges". That naming probably collides with or is easily confused with other range types and functions in the project. The structs and helpers should get distinct names, and every report must keep producing exactly the same SQL filters and error messages.

Today the header declares TextRange and DateRange: a pair of strings, and a pair of Dates where null means empty. Next to them are CheckTextRange, CheckDateRange, TextRangeSql and DateRangeSql. The ageing, document-list, party-list and balance dialogs hold these as fields and call the helpers in BuildReport and RowsSql. I am renaming the two structs to TextSpan and DateSpan, and the four helpers to CheckTextSpan, CheckDateSpan, TextSpanSql and DateSpanSql. The bodies stay as they are, so the rendered SQL and the messages do not change: "the first <word> is above the last <word> !" and "the end date is before the start date !". I keep RangeFrom and RangeTo as they are, along with the kEmptyFromDate and kEmptyToDate defaults, because their names are already specific. I also keep the parameter name range, since renaming it changes nothing visible.

I have to update the source file with the definitions, both dialog headers' fields, and every call site in the four dialog sources. Other callers probably exist and still need a look, and a project-wide search will find them. A plain rename is cleaner than typedef aliases, because aliases would keep the confusing old names alive. Existing tests should only need the new names and should still pin the same messages and SQL fragments.